The archive's stored version is read in two different ways: the startup version check walks a recordset over the version table and takes its first row, while the restore code runs its own query for the first row. If the two ever disagree about which row or value counts, the check and the restore judge the same archive differently. Both should read the stored version the same way.

Today ControllaVersione opens the versions recordset right after opening the archive. It asks `versioni.vuoto()` to decide between creating the row and comparing, and then calls `muoviPrimo` and reads `CampoVersione` into VersioneArchivio. That takes three separate steps, each guarded by its own `esegui`. Ripristino's `versioneArchivio` reads the same value with an inline `SELECT Versione ... ORDER BY Indice LIMIT 1`. I want one shared helper that gives back the first row's version as an optional string, empty when there is no row, and both places should call it. The other file in this change already switches Ripristino to it, using `value_or(QString())`.

Here I replace the emptiness check and the first-row read with one `std::optional<QString> letta` filled inside a single `esegui`. I must keep the existing failure policy: a failed count used to leave `senzaRighe` true and lead into the creation path. A failed read now leaves `letta` empty, so it takes the same path. The read-only case without a version still just closes the archive. The early `esegui(apriVersioni)` goes away, but the `apriVersioni` lambda stays defined. I still need to check whether `aggiornaVersione` relies on `versioni` being opened elsewhere.

A missing version table probably ends in the creation path as before, but that depends on how the helper fails, so it needs a look. Tests should pin three cases: an empty table and a failed read both lead into creation, read-only with no row exits without writing, and a present row sets VersioneArchivio to exactly the first row by Indice.